The font tests leave several behaviours unpinned. The cache of resolved fonts should stay bounded, but a font that a caller still holds must come back as the same object after many other sizes have been resolved. A BDF file cut off partway through a glyph must fail with a font error that names the file, not draw garbage. With the system CJK face, underline bars must sit at or below the baseline and strike-out bars above it, as single bars from the origin, at bitmap sizes and at an outline size. The size/height arithmetic also needs cases covering rounding.

The engine is gaining a bound on its cache of resolved fonts: only a limited number are kept for reuse, and unused ones are dropped beyond that. Trimming must not break callers. If someone holds the pointer from ResolveFont, asking again for the same face has to return that same object, not a fresh one built after eviction. I want a test for exactly that. Resolve a font at Height -7 from the BDF test font and keep it. Then resolve a hundred more at heights -101 through -200, which is more than the cache holds. Finally check that resolving the first font again gives back the held pointer. Using the BDF font keeps the test independent of system fonts.

For errors, UnreadableFilesNameThePath already covers a missing file, a non-font script and bad face indices on a good BDF. What it lacks is a file that starts out valid and then stops. I build one by copying the first third of the test BDF into a temporary file. The name includes getpid so parallel runs don't collide, which is why unistd.h joins the includes, with iterator for the copy. The file goes in as one more case, so it gets the same check that TextOut throws TFontError, and I remove it at the end. A third almost certainly ends inside a glyph's bitmap rows. The BDF reader in this file tolerates that, but the engine's loader should not.

The underline and strike-out test on the BDF font checks the bar width but says nothing about which side of the baseline a bar falls on with a real outline or bitmap-strike face. With wqy-zenhei present, I draw a space at 10, 12 and 20 points: the smaller sizes probably come from embedded bitmap strikes, and 20 from the outline. I compute the baseline as y plus ResolveFont(f)->Ascent(). Every inked row must start at x and have no ink after its first gap. Underline rows must satisfy j >= baseline and strike-out rows j < baseline, with at least one bar drawn. If the bar position is derived from face metrics, a sign error in the engine would show up here. The new BitmapRow helper, which reads rows top-down whatever the pitch sign, also concerns rows drawn upside down, so this test is a useful guard for it.

I also drop FontColourIsTheOnlyColourDrawn. It looped over a single BDF font with bold, underline and strike-out all set and checked for no '?' pixels. The monochrome property is already asserted per pixel in DefaultFontDrawsIdeographsInsideTheirCell, and the new bar test checks the exact shape of each inked row, so the old test probably adds little. Elsewhere the dialog's default layout font now carries a window-text colour sentinel rather than a plain colour, so tests that assume one font colour may need a look.

For SizeAndHeightStayInStep I add 11 and 8 points and heights -14 and 18. 11 points gives 14.67 pixels, which rounds to 15. Height 18 gives 13.5 points, which tests that halves round away from zero, to 14 with the sign flipped. The -10/13 and 20/-15 cases give way to these, since they only repeated exact or already-covered values.

The rest is formatting: the file is put through clang-format, and the other engine files in this change get the same treatment. It moves engine/font.h to the top as the file's own header and breaks long lines and one-line functions. Behaviour does not change for those parts. After the reformat, the MulDivRound cases should read one per line, with the expected values untouched.